The bus file reaches straight into several other units. It includes the sound unit and the on-screen message code, writes a message global, and calls the sound unit's bus hook on every I/O write, even for registers the sound unit does not own. It also keeps the cartridge routing in three loose globals and reads the ROM image and the mode's read-back rules through scattered names. This coupling makes the core hard to reuse or test on its own. The bus should depend only on core state and narrow notification points. Cartridge routing and mode rules should each live in one place.

Today the bus keeps its cartridge routing in three separate globals, MbcRead, MbcWrite and FixedRomEnd. Until a cartridge is loaded they start as the no-controller pair with FixedRomEnd at RomBankSize. SharedMbcRead reads bank 0 from a bare RomImage and the upper I/O page through IoRules.ReadMask. SharedMbcWrite posts "LY RESET" by assigning OsdMessage directly when the cart is Mbc3. For the other stores in 0xFF00–0xFF4B it calls SoundBusWrite, and it clears DIV and stores TAC through IoRules. To do all this, the file includes sound/sound.h, video/message.h, cart/mbc_kinds.h and core/stop.h.

The problem is the dependency direction. The core bus should not know about the sound unit or the message overlay. The companion header is already grouping the routing into a struct, so I will define a single `Bus` record here. I will give it the shared rules as its starting pair, SharedMbcRead and SharedMbcWrite, with RomBankSize as the fixed end. That fits the comment I want: until a controller is chosen, only the rules every controller shares apply. The MBC selection code then fills Bus.MbcRead, Bus.MbcWrite and Bus.FixedRomEnd from Mode.Controllers. The mode's read-back moves from IoRules to Mode: Mode.IoReadMask, Mode.WriteDiv and Mode.WriteTac.

For the outward calls I route through a Hooks record from core/hooks.h, using Hooks.Notice for the LY message and Hooks.SoundWritten for sound. I considered keeping SoundBusWrite and letting it filter addresses itself. But a hook should only fire for addresses the sound unit owns, so the bus checks SoundFirstAddress..SoundLastAddress before calling. The store into IoRegs still happens for every register in the range, so non-sound registers behave as before, minus a wasted call. I need to confirm that those two constants cover exactly what SoundBusWrite used to accept, including wave RAM. If the range is narrower, a write there would go unheard.

Other things must follow. Every reader of MbcRead, MbcWrite and FixedRomEnd has to switch to the Bus fields, including ReadByte in the header, the write path and probably the save-state code. RomImage becomes Cart.RomImage. Hooks must be given defaults before any write can reach them, most likely as no-ops, or a store to a sound register would call through a null pointer. core/quit.h replaces core/stop.h for whatever halt path this file uses further down, and that use needs checking. The mbc_kinds include goes away, so Mbc3 must still be visible through another header.

Tests should pin down several things. Writing to LY with an Mbc3 cart calls Hooks.Notice with "LY RESET" exactly once. A sound-register write reaches Hooks.SoundWritten with the same address and value, while a write to a non-sound I/O register is stored but not forwarded. With no controller chosen, reads through Bus.MbcRead behave like SharedMbcRead. In published mode, the 0xFF4C–0xFF7F reads still OR in the published mask.